Thumbnail workers are meant to run at lowered priority so that they do not compete with the interface, but on Linux Qt's thread priorities have no effect on ordinary threads. Thumbnail loading therefore runs at full priority and can slow down the rest of the application. Workers should really yield CPU time, and a worker that is being stopped should still finish promptly.

Today TImgThread relies on QThread priorities. When Stop is called on a running worker, setPriority(QThread::NormalPriority) raises it so that it can finish. On Linux, normal-scheduled threads ignore those priorities, so the lowering never takes effect. What does work is the per-thread nice value. In run, I will read the thread's own tid through gettid, get its current nice with getpriority (clearing errno first, because -1 is a valid return), and bump it by one step. The tid and the original nice go into two new atomics, tid_ and normalNice_, so that Stop can call setpriority and restore the nice value from the other thread. Restoring a lower nice value normally needs privilege, so that call is best-effort, and the existing Terminate/wait path still has to end the thread.

While editing this header I will also move TThumbnailJob out to ImgShare.h, which replaces the ImgUtil.h include, because the shell folder view now fills the job itself. The interface comment should point to TShellFolderView::PrepareThumbnailJob. A test should check that jobs still complete and that cancelling a worker held inside a load still returns.